When the box answers a frame only after our time-out has passed, that late answer is still on the line when the next exchange starts, and the library takes it as the reply to the new frame. A late ACK can make a write the box actually refuses look successful. A late identification can come back as an input value. The same happens when a program is killed mid-transfer and the next one opens the port while the box is still acknowledging the old block. Stale answers must never be accepted for a later exchange, and the simulator should be able to produce a late box so this can be tested.

Today antwortLesen pulls the reply byte by byte with ComRdByte. On a time-out it clears what it read and returns the time-out code, and that is all it does. Any bytes that arrive afterwards stay in the input queue. As far as I can tell, the next exchange only empties the queue just before it sends. An answer that lands after that point but before the box's real reply is read as the reply. A bare ACK carries nothing that ties it to a request, so matching answers to requests by their content cannot fix this.

Always waiting for a quiet line before every frame would work, but it would slow every exchange to cover a case that only follows a time-out or a fresh open. So I want the port to remember when a late answer may still be coming, which is after it was opened and after a read timed out. In those cases flushIn keeps dropping input until the line has been quiet for a while, and it returns a negative value if the line never goes quiet. I still need to check how the callers of flushIn treat that negative result. Reading the reply also moves onto the port through a read-until-terminator call that waits for each byte for at most the time-out, as before. The base class reads byte by byte, and real ports can override it to wait for several bytes at once.

The simulator needs a late fault that delays exactly one answer, the one after `after`, by `ms` milliseconds. The box has to stay busy until that answer is out, so that it overlaps the next request the way a real slow box would. The option parser has to accept `ms` only for late and reject keys that appear twice.

The tests should pin down three pairs: a timed-out write followed by a refused write must give the refusal code and not the late 0, a timed-out identification followed by an input read must succeed, and so must input followed by status. On a heavily loaded machine the late answer may still arrive in time, so the first call may return either its time-out code or 0. A second test writes a full memory block at 9600 baud, which takes 0.15 s on the line, then reopens the port. The refused write after that must get its own code, and the write after it must succeed.